The file-system test for names with no code page 932 form cannot pass on Windows. One of its files is named with raw code page 932 bytes, and Windows cannot store such a name as written. The test should run and pass on Windows too, and still check the café and wave-dash cases there. The raw-byte case should stay covered on other platforms.

The test creates five files: `café.ini`, a WAVE DASH name, a file named with the raw bytes `\x95\x5C` followed by `.ini`, `café.txt` and `ok.ini`. It expects `FindFilesWithExtension` to return only `ok.ini` and to report exactly 3 unrepresentable entries. On POSIX a file name is a plain byte string, so the raw bytes land on disk as they are and are not valid UTF-8. That is the case of an archive unpacked from Windows. On Windows, file names are stored as UTF-16, and a path built from a `std::string` probably goes through the active ANSI code page. So the file never gets those raw bytes as its name. It either gets some other valid name, which may then be found or not reported, or creation fails. Either way, the count of 3 is wrong there.

Skipping the whole test on Windows would throw away the café and wave-dash checks, and those apply there just as well. So I only guard the raw-byte file with `#ifndef _WIN32` and make the expected message count 3 on POSIX and 2 on Windows. `café.txt` still has the wrong extension and must stay unreported on both. `ok.ini` must still be the single entry. The check that the `caf?.ini` message appears exactly once stays as it is. Elsewhere, the 4 GiB sparse-file test also needs a skip on Windows, because a file there only becomes sparse when it is explicitly marked so.